The fleet bench compares zyl-test-run only with the bare Qt floor. That leaves open how much of the gap is Qt itself. The bench should also run a bare epoll client without Qt, and the ratio table should show the runner against both that client and the floor.

Today TRatios holds one pair of steady figures, cpuPerReply and repliesPerSecond, and RatiosOf divides the runner's figures by the floor's. PrintRatios prints one column for each. Now that the bench runs a third program, the epoll client, there are two references to divide by. I could add four loose doubles with names like cpuPerReplyClient and cpuPerReplyFloor. Instead I am grouping the pair into a small TRatio and keeping one TRatio for the client and one for the floor. The division is then the same lambda applied twice, and the printer reads ratio.client and ratio.floor in a symmetric way.

RatiosOf takes the client row as a new middle argument, so every caller has to pass it. The bench's main loop probably needs a look to collect the client row for each size. The table header grows to five columns. A division by a NaN reference already prints "-" through Figure. A test should check that each ratio uses the right denominator, so the client and floor ratios cannot be swapped.